At fractional display scaling, the map pictures draw badly. Neighbouring cells and legend swatches show thin seams or overlap by a pixel. The selection outline does not sit on the edges of the cells under it. After a picture is resized or moved to a screen with a different density, its contents are lost. Cells should tile exactly at any density, the outline should line up with them, and the maps should come back after such changes.

Right now FillBox takes an inclusive right and bottom edge in twips. It converts right + 1 and bottom + 1 to device pixels with a floor of twips × ratio / kTwipsPerPixel. That inclusive convention is easy to get wrong, and the callers already disagree. DrawOverview and PaintCell pass left + width − 1. DrawDetail and the legend swatches pass left + width, so their boxes reach one twip into the next one, and at some ratios that is a whole pixel. I will change the signature to a width and a height. The far edge is then exactly where the next box starts, ToDevice(left + width), so neighbours share one floor computation and cannot leave a gap or overlap. Every box still gets at least one pixel. The conversion goes into a DeviceBox helper so that paintEvent can use it too. Today paintEvent draws the outline in logical coordinates (position / kTwipsPerPixel, size − 1), which rounds differently from the boxes. Drawing both the image and the outline in device space with 1/ratio scaling puts the outline on the same pixel edges. FillBox can also repaint only its own aligned logical rect instead of the whole widget.

A replaced image starts blank, so Picture needs to say so. frmMain can then redraw the opened maps. kTwipsPerPixel also has several private copies and should move to one shared place. Tests should check that adjacent boxes at ratios like 1.25 and 1.5 meet with no gap or overlap, using ColorAt on both sides of a seam. They should also check that a tiny box still fills one pixel and that resizing emits the new signal.